Several fuzz targets each carry their own copy of the warm-up step that encodes and decodes one block before fuzzing, so one-time table setup is not charged to the first input. The copies have already drifted: they use different sample content, and one decodes back into its own input buffer. The fuzz support code and its tests also each hand-roll little-endian write helpers. Each of these should exist once, without changing the bytes or behaviour any target relies on.

In this file, a local `Put32` writes a 32-bit value least-significant byte first at an index. `SorbFixUp` uses it to patch the two size fields at offsets 0 and 4 and the two Adler checksums at 20 and 24, after it has checked that the buffer holds at least 28 bytes. The seed writer has near-identical `Put16`/`Put24`/`Put32` append copies, and the code-detection tests have `Put16`/`Put32` copies that write at an index. I want every caller to use the shared little-endian store and append helpers in `base/byte_order.h`. Writing `StoreLe32(&p[20], ...)` is fine here because the size check has already run. The helper must write little-endian whatever the host byte order is, or the fix-ups and seeds will change, so I still need to check its definition.

For warm-up, one initializer fills 4096 bytes with a repeating "warm up " pattern and decodes into a separate buffer. The other fills the block with 'w' and decodes back into `sample`. I'm keeping the first form in a shared function that takes an encoder and a decoder by const reference. It goes outside the anonymous namespace so both targets can call it. It probably needs a declaration in this file's header, and `Encode` and `Decode` must be callable through const references, which I still need to check. The decode result stays ignored, as before.

A test should confirm that `SorbFixUp` output is byte-identical before and after the change. It should also confirm that both fuzz targets build and initialize.